When a dialog such as Send opens over the home page, a screen reader still walks into the page beneath it. The page is still drawn dimmed under the dialog and stays visible, so its buttons and asset rows show up as readable nodes. A blind user can land on controls they cannot reach while the dialog is open. The reader should present only the top of the route stack. While a dialog is open, no node of the page beneath should be reported as showing. When the dialog closes, the page should come back. The bus should hear about each change once, not once per intermediate step.

Today the accessible state for our Quick items is computed in the password accessibility interface. It marks a node invisible only when there is no window, the window is hidden, the item is hidden, or its opacity is effectively zero. A page under a modal dialog passes all of those tests. The shell keeps the page visible and draws it dimmed beneath the dialog, so a screen reader walking the tree from the window finds homeSendButton and the asset rows as showing. The pointer side already treats dialogs over the shell as modal, which the existing tests in this file pin down. The accessibility side does not.

The obvious shortcuts are wrong. Hiding the page item, or setting its opacity to zero, would fix the tree but break the dimmed look and possibly layout and animations. Instead I want an explicit notion of the reader hiding an item. I'm putting it on the attached ScreenReader object, with a static ScreenReader::hides(item) that the accessible state checks alongside the existing invisibility conditions. The page keeps drawing, and only what the reader is told changes.

The other half is the events. A reader that has already cached the tree needs ObjectHide when the page goes under and ObjectShow when it comes back. Opening Send goes through the currency choice first, so the stack passes through an intermediate dialog. If I emit on every stack change, nodes get hidden twice or shown and hidden again in between. So the attached reader should post its announcement and send it once the stack has settled, as a queued meta-call, and compare against what it last announced. That is why the test flushes posted MetaCall events on the reader rather than waiting on a timer.

For the test, I walk the accessibility tree from the window's interface down, collecting items whose node is not invisible, with a depth guard of 40. I filter those by ancestry under the page or under the dialog. Before opening anything, homeSendButton and assetRow:0 must be among the showing nodes of the dashboard page, and the send button's node must not be invisible. After clicking Send and choosing ETH, once sendPage exists and things settle, several things must hold:
- the send button's node is invisible while page->isVisible() still holds;
- nothing under the page shows;
- sendCancelButton under the dialog shows.

Then I cancel, wait for dialogCount to reach zero, and check that the page's nodes come back.

To pin down "once", I install an accessibility update handler that counts ObjectHide and ObjectShow per item under the page. The key is the object name or class name plus the address, since a node may be destroyed by the time I print it. The send button must get exactly one hide, every counted node at most one, and no shows while the dialog is open. After closing, there must be exactly one show for the send button and at most one for each other node. The previous handler is restored by a scope guard, and the page pointer is a QPointer so a stale page cannot crash the handler.

The counts only mean anything if Qt actually delivers accessibility events, which needs accessibility active. The test therefore runs inside a ScreenReaderListening::Scope, which presumably turns it on for the test's duration. I still need to confirm that ScreenReader is attachable to the page item under the route name and that the handler sees events for items the page owns.